When a school drops its own narrator recordings or puzzle pictures into the build, a bad file surfaces only partway through, as a terse tool error such as "hc_artgen puzzles: Can't read the puzzle picture …" or a raw sox complaint. It is buried among other output. Schools need their files looked over before anything is made from them. Problems that make a file unusable should stop the build with a plain message that names the file and says what to do. Lesser concerns should be warnings. Both should also be collected in a report the build can show again at the end.

Today the art tool has five commands: pictures, bee, movies, puzzles and manifest. A school's puzzle picture is first read inside schoolPicture, which throws a generic Error when the QImage is null. main catches every std::exception and prefixes the message with "hc_artgen <command>:". For recordings, the audio side converts whatever findOverride returns. A sox failure comes out as ProgramFailed, and a silent file as a plain runtime_error. So the school sees tool-shaped messages, and only when the step that happens to touch the file runs.

I want a separate check step, "hc_artgen check OVERRIDEDIR PUZZLEDIR [REPORT]", run before generation. It gathers findings for the recordings against the known clip names (hc::entries::kClips) and for the puzzle pictures. It returns findings.finish(report), which decides the exit code and appends to the report when one is given. The checking logic belongs in shared places: a content school_files unit holding Findings, ContentProblem, lowerAscii, looksLikeWav and appendToReport, and a school_pictures unit holding readSchoolPicture and the puzzle list. That way the audio tool, the puzzle generator and the checker all speak with one voice. The alternative is to keep each tool's own checks and polish their messages. That would still report problems late and scattered, and it would duplicate the file-name matching that findOverride already does with its private lower().

Reading images needs no display or fonts, so check runs under a QCoreApplication instead of the QGuiApplication plus loadFonts the drawing commands use. It returns before that setup. Running headless, Qt warns that XDG_RUNTIME_DIR is unset, and that noise would sit right next to the school's messages. So I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to the previous handler, or to stderr if there was none. main also gets a catch for ContentProblem ahead of the generic std::exception catch. It prints the message bare, with no "hc_artgen command:" prefix, so it reads as addressed to the school, and exits 1. The audio tool gets the same treatment and also appends to the --report file. For that, args has to be declared outside the try, so the report path is still in reach when parse has succeeded but run then throws.

Edge cases. A recording that is not a WAV at all should be refused before sox runs. From sox's last line I keep only the part after "': ", and if nothing useful is left the message just says the file could not be read. A silent recording gets its own NoAudibleSound type so it can be reworded with advice, and the partial output is removed in either failure. A missing PUZZLEDIR or REPORT argument must not crash: argc below 4 gives usage, and a missing REPORT means no report. The puzzles step prints its list of school puzzles and flushes stdout before reading any of them, so a later stderr message lines up after it.

Tests should pin down the following. check exits non-zero on an unreadable picture and on a non-WAV recording, and the message names the file as given. Warnings alone do not fail the step. The report receives both kinds and is appended to, not overwritten. The XDG line is suppressed while other Qt messages still pass through. The usage text includes the new command line. The build script's final replay of the report still needs a look.